The unit search only skips the port this window is connected to. When another program on the machine has an adapter open, with or without a lock file, the search still opens that port and writes probe requests into its line. The search should leave such ports alone. It should report them as busy and name the programs holding them, with their PIDs.

Right now UnitSearch::start walks ports_ and marks a port Busy only when held_ contains it, giving heldByUsReason. Every other port gets a probe, which opens the port and writes to it. A program that holds the device without a lock therefore has our requests land in its stream. I want to find out who holds each port before any probe opens anything, so the check cannot race with our own opens. I'll call otherHolders(ports_) once at the top, which returns one holder list per port, indexed like ports_. A port that is ours or has any holders becomes Busy. It gets the same null probe slot and is announced from the event loop exactly as before. The reason is heldByOthersReason when the port is not ours.

Our own connection still takes precedence, so our port is never named as held by others. The reason text needs singular and plural forms depending on the number of holders. I should also check that otherHolders finds holders both through lock files and through open file handles, and that it resolves links to the real device. Tests should cover a port held by a foreign PID being reported Busy with that program and PID and never being opened. They should also cover a port held both by us and by another program, which keeps the reason that it is connected in this window.